When the program saves a picture under an automatic or time-lapse name, it overwrites whatever file is already there. If another program saves into the same folder and takes that name after we chose it, its picture is silently destroyed. An automatic or time-lapse name should never replace an existing file. Instead the picture should go under the next free name of the same kind, and its embedded comments should carry that final name. A name the operator typed, or an overwrite the operator confirmed, should still replace the file as it does today. Losing another program's images is data loss.

Today SavePicture fills in the comment fields inline. Depending on the document's image state (1 to 4), it takes the file name from m_strSavePath, sets the size text, and builds the full or short comment. It sets the file output state for state 1 and calls WriteComments. WriteFile then calls the control's SaveFile with an options value of 0, so an existing file is always replaced. Nothing in the save path records whether the name was chosen by the operator or generated, so every name is treated as one the operator approved.

I want the check to happen at the moment of writing rather than before it. Checking for the file first and then saving still leaves a window in which the other program can take the name. So WriteFile will ask the control to keep an existing file whenever the document says the save may not replace one. When the control answers that the name is taken, SavePicture loops, bounded by kMostNames. Each pass asks the document for the next free name of the same kind, gives up if that name is empty or longer than kLongestPath, stores it as m_strSavePath, rebuilds the comments and retries. The comment building must run again for each new name, so I am moving it into a NameInComments helper that both places call. If the tries run out, the taken-name result goes to the existing result switch. I still need to check that the switch reports that code sensibly.

The document has to track what kind of name it holds. MakeAutoSaveName and MakeTimeLapseName mark the name as automatic or time-lapse. SetSavePath marks it as chosen unless it is handed the same automatic name and no file exists there yet. That case is File > Save passing the generated name through without any overwrite being confirmed. TakeNextFreeSaveName returns an empty string for a chosen name and leaves everything unchanged. For the other kinds it regenerates the name, since the folder now holds the other program's file. Regenerating can reset the format and quality, so it saves them first and restores them afterwards.

Tests should cover several behaviours. At document level: a taken automatic name moves to the next number and a taken time-lapse name gets a suffix. Format and quality survive the move, and typed or confirmed names report that they may replace and yield no next name. In the file-output rig, cover the automatic, time-lapse and chosen cases: where the picture lands, that the other program's picture and thumbnail stay untouched unless the name was chosen, and that the saved comments name the final file. The wall clock needs pinning so the time-lapse second holds still during the save.